Some lines in the document lock and file writer tests, including the "running here, fresh" data row, run past the project's line width and do not match what the formatter produces. They should be rewrapped to the project style without changing any test data.

In the data function for saveLockLeftBehindIsTakenOverAndAFreshOneNamed, the "running here, fresh" row is split right after QTest::newRow. Its expected suffix, a QStringLiteral with the .arg(QCoreApplication::applicationPid()) and .arg(QSysInfo::machineHostName()) calls chained on, sits on one long continuation line. That breaks from the shape of the rows above it, where the stream operators line up after the row name, and the line is too long. I will keep the row name on the newRow line, line up the stream operators beneath it, and put each .arg call on its own line under the QStringLiteral. That is how the formatter wraps a chained call that does not fit.

This is layout only. The row name, the running lock bytes, both false flags and the expected " (process %1 on %2)" text stay exactly as they are, so the test checks the same thing. The same kind of wrapping is needed in the lock test, for the LockLines default host parameter and the long QCOMPARE on the running holder's description. No new test is needed. The existing rows just have to keep their names and values and keep passing.